Two test fixtures, the keyboard tests for the order window (TecladoPedido) and the date-field tests (TelaDatasPedido), each carry their own identical setup and teardown. That setup resets the application, opens the order window from the main window's side bar, makes the main window active and clears the recorder. The copies can drift apart. The wanted outcome is a single shared definition of this scenario that both fixtures reuse unchanged.

Right now TecladoPedido and TelaDatasPedido each derive from PedidoDbTest and repeat the same steps. SetUp calls ReiniciaAplicacao, then PedidoDbTest::SetUp, then opens the window through AbrePedidoPelaBarra, asserts it is not null, calls QApplication::setActiveWindow on the principal and clears rec. TearDown calls FechaPedidoEPrincipal, then PedidoDbTest::TearDown, then ReiniciaAplicacao. Both also declare the principal unique_ptr and the janela pointer. The natural home for a shared fixture is the test helper header that already defines PedidoDbTest, AbrePedidoPelaBarra and FechaPedidoEPrincipal. I'll add a JanelaPedidoPelaBarraTest there. That header then needs Aplicacao.h for ReiniciaAplicacao and QApplication for setActiveWindow.

TecladoPedido becomes an empty subclass. TelaDatasPedido keeps only its digitaEntrega helper. The members must stay protected so the derived tests can still reach principal and janela. Because the ASSERT_NE sits in SetUp, a failure only stops SetUp and leaves TearDown to run. FechaPedidoEPrincipal should probably be checked to confirm it copes with a principal that is null or half set up. Nothing new needs testing here. The existing keyboard and date tests should simply pass as before.